Opening and saving a file unchanged does not always give back the same bytes. A UTF-16 file whose length is odd gains a byte on saving. A UTF-8 file that begins with two byte-order marks loses one. Text written as Windows-1252 or as UTF-8 without a mark can be read back later as a different encoding, for example "Ã¦", text starting "ÿþ", or text starting with U+FEFF. Half a surrogate pair turns into "?". On Qt 6.4 a full disk can even leave a truncated file in place of the old one. Every file should survive a round trip intact.

Today detectEncoding trusts any UTF-16 mark. After a UTF-8 mark it does check the rest, and falls back to Windows-1252 if the rest is not UTF-8. A leading FF FE or FE FF, though, is always taken as UTF-16, whatever the length. decodeUtf16 then keeps an odd last byte as a character of its own. Writing that character back as UTF-16 produces two bytes, so a five-byte file comes back as six. I'd rather not teach the encoder about a dangling byte. The simpler rule is that a UTF-16 mark counts only when the length is even. Otherwise the file is read as Windows-1252, which keeps every byte, and the odd-byte branch in decodeUtf16 can go. I'll add a small three-way classifier (ASCII, UTF-8 with something beyond ASCII, invalid) so that the UTF-8 mark case and the unmarked case read the same way.

In the Utf8Bom branch of decode, QString::fromUtf8 on the bytes after the mark drops a second mark. That silently loses a U+FEFF that belongs to the text. A QStringDecoder with ConvertInitialBom keeps it, so "EF BB BF EF BB BF x" decodes to U+FEFF followed by "x".

encodingFor is the bigger piece. At the moment it only switches Ansi to UTF-8 with a mark when Cp1252 cannot encode the text. That is not enough. The Windows-1252 bytes of "Ã¦" are valid UTF-8, and text starting "ÿþ" produces a UTF-16 mark. The honest test is to encode the text and run detectEncoding on the result. If detection does not say Ansi, the text gets a UTF-8 mark. Encoding depends on the line ending, so encodingFor needs the LineEnding too. I'll default it to CrLf so existing callers still compile, but the writer in the plain-document code should probably pass the real format's ending; that still needs a look. Pure ASCII can never be misdetected, so I skip the trial encode there to spare large files the cost. For Utf8 without a mark, text that starts with U+FEFF would read back as Utf8Bom and lose that character, so it gets the mark up front.

Half a surrogate pair has no UTF-8 form and no Windows-1252 form. When the wanted encoding is Ansi, Utf8 or Utf8Bom and the text is not valid UTF-16, the only encoding that preserves it is UTF-16, so I return Utf16LE. A wanted UTF-16 is left alone. The document reader should also refuse such files up front, because the editor holds its text as UTF-8 and would turn them into "?". That belongs to the reader, not to this file.

writeBytes has a separate problem. With Qt 6.4, QSaveFile::commit() does not notice that flushing its own buffer failed, so a full disk can put a short file over the good one. Opening with Unbuffered makes each write fail where it happens. I'll still call flush() and check error() before commit, and I keep reading the error text before cancel().

The tests should pin down several things. Decoding "mark twice" as U+FEFF plus "x" as Utf8Bom. A UTF-8 mark before Windows-1252 bytes, and a five-byte UTF-16 file, both coming back as Ansi with every byte present. For encodingFor: "Ã¦", "ÿþab", a lone D800 and a leading U+FEFF should map to Utf8Bom, Utf8Bom, Utf16LE and Utf8Bom respectively. That round-trip test should prepend the added text rather than append it, otherwise marks at the start never get exercised. An end-to-end test that opens hostile files and saves them unchanged would catch regressions across the whole path.